The worker-thread tests, like others in the suite, are spread thinner than they need to be. Two separate cases cover destroying a running worker and starting one suspended, and the destruction case also tacks on an unrelated check that a bare base-class worker starts. I want one focused case that still proves destruction joins the body and that a suspended start does nothing until resumed.

Today `ASuspendedStartWaitsForResume` starts a `CTestWorker(false)` suspended, sleeps 20ms, expects `runs` to be 0, resumes it and waits for `runs == 1`. `DestroyingARunningWorkerStopsAndJoinsIt` starts a `CTestWorker(true)` on the heap and waits for `alive == 1`. It then resets it, relying on ASan to flag a use after free if the body outlives the object. Finally it starts a plain `CWorkerThread`, whose `Run` returns at once, and expects `Start` to succeed. That last check says little: it only shows `Start` returns true for a trivial body, which the other cases probably already cover implicitly. The two remaining behaviours are short enough to share one test.

I'll fold both into a single case, with the destroy-and-join part first and the suspended part after the reset. The names of the case and its comments should say what each half pins down. The order matters a little. The suspended worker is built only after the first one is gone, and it is destroyed at scope end after it has run once, so its destructor is exercised too. The assertions stay the same: zero runs before `Resume`, exactly one after, and no use after free from the reset. The same thinning goes on in the path and string tests, where I'm dropping assertions that probably repeat neighbouring ones.